When the temporary download folder has been deleted (for instance by a cleaner) and a rates update runs, the folder is recreated without its owner-only permissions. It should come back private, readable and writable only by the owner, as before.

Right now DownloadLatest removes any stale tempCopy_ and then calls MakeFolder(folders_.tempFolder) before fetching. If something has wiped the temporary folder in the meantime, it is recreated that way. Whatever permissions MakeFolder applies, they are probably the process defaults and not owner_all, so the folder loses the privacy it was set up with. I want recreation to restore owner-only access.

I'll call fs::create_directories with the existing error_code and, only when it reports that it actually created the folder, apply fs::permissions owner_all. This leaves an already-present folder alone and doesn't throw if the call fails. Whether MakeFolder has other callers that need the same treatment still needs a look. The test builds the updater, removes tempFolder, serves a newer version (45001, build 2), and expects the "Updated Rates:" box. It then checks one download happened and that the folder's permissions masked with perms::all equal owner_all exactly.